When a file ends with a lone frame header in its last 4 bytes, the frame scan now treats it as a failed step and stores a dropped-frame count of 0. Older versions stored -1 for such files, so new index files no longer match old ones. The old count should come back.

Today `ScanFrames` keeps walking the chain while `offset < limit`. A header sitting in the last 4 bytes is therefore decoded. Its `FrameLength` then runs past `limit`, so it is handled like any truncated frame. That makes it one failed step, and `DroppedFrames` ends at 0. Older versions never looked at that header and kept the count at -1, so index files written for such files now differ. The simplest fix is to stop the loop at `limit - 4`, so such a header is never reported or decoded and the chain just ends. Special-casing it inside the truncation branch would be the other option, but it would still report the offset and decode a header we mean to ignore. One thing I still need to check is the type of `limit`. If it is unsigned and can be below 4, `limit - 4` would wrap.

The boundary matters. With 4 trailing bytes the header is skipped. With 5 it is still looked at, does not fit, and counts as one failed step. The existing test has to be renamed, and it should now expect -1 for the 4-byte stub. A second case with one more byte should pin the count at 0, with 3 frames in both cases.